The command table marks which card pages (company, operation, day action) a command is enabled on with a string of "1"/"0" characters. A typo goes unnoticed. The page set should be typed and checked by the compiler, like the other magic numbers being named across the code.

Today each Command carries `tabs` as a `const char *`, such as "110", read character by character as the card shows a page. A null pointer means the page does not matter. Nothing checks the length or the characters, and the position-to-page mapping lives only in a comment. Elsewhere, record line offsets and selection modes are getting named constants, so this string is the odd one out.

I'll replace it with a Qt flags type over a `Page` enum, one bit per page. An empty set replaces null as "page does not matter". I prefer flags to a `QList<Page>` or a fixed bool array because they stay a cheap constant in an aggregate initializer and read naturally at the call site with `|`. A helper mapping a `Kind` to its page lets the caller test membership by the current kind instead of indexing. I only forward-declare `Kind` here to keep the header light. Every table entry that sets `tabs` and the code that applies it still need converting. A test should check that each command's enabled state matches its flags on each page, and that empty-flag commands are left alone.